Chapter start times and the check of where each unit begins in the video both assume a track's edit list is at most one leading empty edit followed by one media edit. Files whose tracks have several media edits, or whose video begins late, give wrong chapter times or a wrong units check. Every conversion between movie time and a track's media time should follow the track's whole edit list, the same way everywhere in the engine. When a unit starts where the video shows nothing, the check should fail with a clear message naming that unit.

Today ChapterStarts maps each chapter sample's decode time to movie time by hand. It subtracts the track's EditMediaTime, rescales from the media time scale to the movie time scale, and adds the EmptyEditDuration clamped to INT32_MAX. ReadUnits does the reverse comparison without dividing. Its offset2 lambda cross-multiplies the video pts, less EditMediaTime, by the movie time scale, and the unit start, less the empty edit, by the media time scale, so frameScaled has to be frame times model.timeScale. Both places only model one optional empty edit followed by a single media edit. A second media edit, or any edit list of another shape, is silently mapped as if it were one continuous stretch. The clamp to INT32_MAX is also arbitrary.

I will route both through a TrackTimeline built from the TrackModel and the movie time scale, which owns the edit list as segments. Chapters use MovieAt on each sample's decode time. For units I convert each unit start once with MediaAt and keep the result in a unitMedia vector. offset2 then becomes plain twice (pts − unitMedia[u]) in the media time scale, and frameScaled is just frame. I could keep the cross-multiplied form and teach it about several segments. That would duplicate the segment search here and in the cutting plan, though, and having every conversion go through one place is the point. Working in media units is natural once the start is known in media time. The trade-off is that MediaAt rounds once per unit start, so the midpoint test near a frame boundary may shift by a tick compared with the exact cross-multiplied comparison. I need to confirm the rounding MediaAt uses.

MediaAt returns nothing inside an empty edit or past the end. A unit that starts where the video is absent now fails with "unit N has no video at its start" rather than producing a negative offset. MovieAt places a never-shown media time as the first media edit would, which keeps chapter samples that fall outside every edit from disappearing.

The edit list writer and the open-for-editing path probably need matching work so that multi-edit tracks can be cut and written back. A test should cover a video with a leading empty edit, a track with two media edits where chapters land in the second one, and a unit start inside an empty edit producing the failure message.